With a long internal block, the delayed stage that has the same length as that block runs its FFT work inline on the audio thread. This makes audio callbacks costly. Delayed stages longer than the inline limit should run on their worker threads whatever the internal block size is. Real-time wake-ups should also stay cheap.

At present, a delayed stage is threaded only when its block is longer than both the internal block and longestInlineBlock (256). At B = 8192, for example, the 8192 stage runs inline, so the audio thread does that stage's transforms on top of the head stage's. I am dropping the internal-block condition, so any delayed stage longer than 256 gets a worker. Head stages stay inline. That means the audio thread pays only for the head's transforms. The catch is that the stage now wakes its worker once per internal block, which would mean a system call on each callback. In real time I will use DspThread::notifyPaced, because the worker can keep the stage's pace on a timer by itself. Non-realtime renders run ahead of real time, so they keep the plain notify. That is why issueJob needs the nonRealtime flag.

Other code has to follow. workerRank's shortest threaded stage becomes max(B, 2·longestInlineBlock). The test helper's inline-stage predicate loses the n == blockSize case. The lifecycle test should check that stage 8192 is threaded at B 8192 and that 1024 is threaded at B 1024. It should also check that only delayed stages ever get threaded, since a head stage of the same length must stay inline. The header comment needs rewording to match.